The management window gives no way to set the school's default region. Every workstation's entry form starts new records at the built-in 广东省佛山市. Staff need to choose a default province, city and county for the school once. That choice has to be stored centrally so every workstation's next new record starts there in all four region pickers. They also need a way to go back to the built-in default.

Today ManagementWindow only needs region tables for the import dialog. Button15Click loads its own RegionTables lazily when the run did not hand any over through setClassOfThisRun, then passes whichever set exists to ImportDialog. A new tab for the school's region needs the same tables for its province, city and county lists. So I'm moving that lazy logic into a private regionTables() accessor that throws FileError like the load does. The import button and the tab then share one loaded copy and never load twice. The tab gets a callback rather than the tables themselves, so nothing loads until the tab actually needs it.

The tab is added to PageControl1 as "学校设置". Whenever it becomes the current tab it re-reads the stored value, because another workstation may have changed it meanwhile. It also needs a public accessor in the header.

A test should run two connections. One saves 湖南省长沙市岳麓区 through the tab, and the other's next new record should show that in all four pickers. After the built-in button is clicked and the form reset, the picker should show 广东省佛山市 again.